Several lines in the list window sources run wider than the line width the rest of the code keeps to. That makes them awkward to read side by side and in review. They should be rewrapped to fit that width, with no change in behaviour and no change to any message text.

Today the `ZaltListWindow` constructor puts its `QWidget` base initialiser, with the `Qt::Tool | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint` flags, on the same line as the constructor name. The one-time `qCInfo(listWindowLog)` notice about running without a compositing manager is also a single long line. Both go past the width. The sibling sources have the same problem: `FilterableListView`, `ClickableTextField`, `FilterView` and `CleanFrameView` have long initialiser lists, ternaries and call argument lists. So I rewrap all of them the same way, probably as the project's formatter would lay them out.

For the constructor I break before the colon and indent the initialiser on its own line, which is the form the longer constructors elsewhere already use. For the log call I break before `<<` rather than splitting the string literal. That keeps the message whole, so it can still be found by searching. Nothing semantic moves: the static `told` guard, the flags and the logged text stay exactly as they are. The only checks needed are that everything still compiles, that a format check passes, and that the notice reads the same when it is logged.